The studio server and the connection reaper each carry their own copy of the same descriptor scan. Each opens /proc/self/fd, parses the entry names, and checks each socket's local IPv4 port. The two copies can drift apart, and any fix has to be made twice. The server should keep widening the listen backlog exactly as it does today, and the reaper should keep finding connections exactly as it does today, both resting on one shared scan.

Today WidenBacklog in the server walks /proc/self/fd. It parses each entry name with strtol, skips the directory's own descriptor, and keeps only sockets whose getsockname gives AF_INET with the given port and whose SO_ACCEPTCONN flag reads 1. It then calls listen on each of those with StudioServer::kBacklog. ConnectionsTo in the reaper does the same walk, but it keeps sockets that have a peer and formats the peer address with inet_ntop. The directory handling and the name parsing are duplicated word for word, and the local-port filter is the same check written differently. I'm pulling them into a small shared helper, PortSockets, in its own header. It gets two entry points: Listeners(port) returns listening descriptors, and Connections(port) returns records holding fd, peerAddress and peerPort. I prefer that to making the reaper call into the server, or the reverse, because neither owns the scan.

WidenBacklog becomes a loop that calls listen over Listeners, and ConnectionsTo builds its map from Connections. The dirent include goes away here, and the reaper sheds arpa/inet, dirent, netinet/in and cstdlib. Edge cases to keep: if /proc/self/fd cannot be opened, the result is empty. Non-numeric entries and the scan's own descriptor are skipped. A listening socket must not show up as a connection, because getpeername fails on it. Tests should pin down that a bound listener on an ephemeral port is found by Listeners but not by Connections. They should also check that an accepted client socket appears in Connections with the right peer port, and that other ports are ignored.